The time-series envelope and the trend keep their own fixed-capacity arrays, and when an array fills each one halves itself by pairing neighbours with its own copy of the merge loop. We want a single shared way of doing the fill-then-halve behaviour so both summaries bound memory identically. We also want each envelope bucket to know which run of rows it covers. The plots must draw exactly as before.

Right now `envelope_add` fills `env->buckets` up to `envelope_capacity`. When it is full it folds bucket 2i and 2i+1 into slot i, leaves the count at half capacity, and doubles `rows_per_bucket`. The trend has its own intervals array that compacts the same way. I am moving both onto a generic pair-merge buffer that owns the slots and the count. The envelope supplies only `merge_slots`, which keeps a's `first_s`, takes b's `last_s`, combines min and max, and adds the rows. Each bucket also gets an `index` recording where its rows start. Every bucket except the last is full, so the index is simply the count at the moment of the push. I still need to check how the buffer's halving treats `index` after a merge, since the left bucket's index is counted in the old bucket size while `rows_per_bucket` doubles.

Everything that reads `env.count` or `env.buckets[i]` has to move to `env.buckets.count` and `env.buckets.slots[i]`. That covers this time panel's min/max scan and its column loop, `time_axis_of`, and the tests. This drawing code only switches accessors and its logic stays the same. Tests should check that halving at capacity still doubles `rows_per_bucket`, keeps the extremes, and preserves the total row count.